When a CAN-frame workbook passes through Calc, for example as a CSV imported with special numbers detected, hex identifiers such as "1E1", "2E2" or "7E2" are taken for numbers in exponent notation. They are stored as 10, 200 and 700 and shown as "1.00E+01". Reading the book back returns only the bare number, so the converter turns these into the wrong identifiers. The cell's display format is the only trace of what was typed. Reading a range from an open Calc book should tell which numeric cells are shown in exponent notation, so those identifiers come back as typed.

Today OfficeBook::readRange gets a cursor on the sheet and finds the end row of the used area. It clamps the requested range to that row and pulls the whole block with getDataArray. Each Any becomes SheetCell::fromText or SheetCell::fromNumber. A number carries only its value. A cell that Calc holds as 10 displayed as "1.00E+01" therefore reads the same as a plain 10, and the later text conversion has nothing to work with. SheetCell is gaining a scientific flag, and fromNumber takes it as a second argument with a default of false. My job on this side is to fill that flag in from the number format.

The obvious route would be to read NumberFormat cell by cell, or to ask for getString on each cell and look for an "E". That costs one UNO call per cell over ranges that can run thousands of rows. Instead I query the clamped range through XUniqueCellFormatRangesSupplier. It returns one XSheetCellRanges per distinct format. For each group I read its NumberFormat key, look the key up in the document's XNumberFormats, and test its Type against util::NumberFormat::SCIENTIFIC. I keep the range addresses of every group that passes. That is a handful of calls for a whole table. The lookup goes in a small helper, scientificAreas, wrapped in guarded like the other UNO work.

The clamped SheetRange currently lives inside the guarded lambda. I need it afterwards, so I hoist it out and let the lambda update it by reference. I only ask for formats when the data is non-empty. Otherwise lastRow may sit below firstRow and cells(r) would be a nonsensical range. The format ranges are sheet-absolute and may spill past the clamped block. I rasterise them into a flat vector<bool> of rows × width, taking the intersection with the requested rows and columns only. Each data cell is then a constant-time lookup. The lookup also guards against a column index at or beyond the width, and against an index past the end of the vector, in case the returned rows are shaped differently.

The loop counter is called r and would shadow the hoisted range, so I rename it. Text cells stay untouched: only cells that come back as doubles take the flag. Formats that combine a type bit with SCIENTIFIC still count, because I test the bit and not equality.

On the conversion side, the identifier column probably rebuilds "1E1" from 10 by stripping powers of ten. Zero cannot be recovered, since "0E5" and "0E9" both become 0. Those rows should be reported and dropped rather than end the data. That logic sits elsewhere and needs a look to be sure it only applies to the identifier column. Times and DLC values in exponent format must stay numbers.

A test should run Calc's real CSV import with special-number detection on identifiers like 1E1, 2E2, 0E5, 7E2, 3E0 and 0E9, then open the result. It should check that readRange on the 1E1 cell yields fromNumber(10, true) and that its display text is "1.00E+01". It should then carry the book through to the dat file. The expected identifiers are 0x1E1, 0x2E2, 0x7E2, 0x3E0 and 0x100. The two zero-exponent rows should be named in the log, and the other columns should keep their values.